When another X client destroys the program's main window while an owned dialog (such as the suite pages) is open, the program makes the main window anew. That new desktop window lands on top of the dialog and covers it. The mouse then cannot reach the dialog's buttons, so the user cannot click Cancel to close the pages and get back to the main window. The same happens with or without a window manager. The desktop should stack the windows as the program's window system does: owned windows above their owner, including when the owner's desktop window was just made anew.

In sync() I walk the top-level windows bottom first and map each one that is not yet visible. A newly mapped window goes to the top of the desktop's stack, whatever its place in our own z-order. So when the main window is made anew under its dialog, it ends up above the dialog. The owner tie is also broken. Shown stores the owner's Hwnd and calls SDL_SetWindowModalFor only when that Hwnd changes. A remade owner keeps the same Hwnd, so the dialog is never tied to the new SDL window, and the desktop's tie still points at the one that is gone.

I will compare SDL's window id of the owner's desktop window (o->id) instead of the Hwnd. The tie is then renewed whenever the owner's desktop window is new: after another client destroyed it, or on Wayland after it was hidden. For stacking, I considered SDL_RaiseWindow, but it also asks the window manager to activate the window, which would steal focus. Instead I add native::raise, which calls XRaiseWindow and flushes, and returns false on other drivers, where a client cannot stack its windows. In the loop, the first window mapped in a pass starts a restack: it and every window after it, which sit above it in our order, are raised in turn. Because restack takes raise's result, on non-X11 drivers no window that was already mapped is raised. Windows below the first mapped one are not touched.

With a window manager, XRaiseWindow is only a request the manager decides on, so the test must cover both cases. On a 1024x768 Xvfb, it runs once with no window manager and once with openbox. It destroys the main window under the suite pages and waits for the remade one. It then moves the pointer over the pages and checks that the outermost window there (the frame, under a manager) is the pages' window, not the main one. Clicking Cancel should then close the pages and bring back the main window.